When a received or sent text that already ends in a CRLF is written to the save file, its line end comes out mangled, with a doubled carriage return. Existing CRLF pairs should be kept as they are, and the usual line terminator still appended, so saved logs read cleanly in other tools.

The save log writes each entry as the "数据发：" or "数据收：" prefix, then the text, then CRLF. Its test already checks that no "\n\n" appears. What it does not cover is text that carries its own "\r\n". My guess is that the writer turns every bare LF into CRLF without looking at the byte before it. That would make an existing "\r\n" into "\r\r\n", which is the doubled return. The fix I want is to convert only LFs that have no CR in front and leave existing CRLF pairs alone. I do not want to strip or skip the trailing line end, because every entry should still end the same way.

The test should write "两行\r\n" as a received line and expect the stored GBK bytes to hold "数据收：两行\r\n\r\n". That is the text's own line end followed by the appended terminator. The test should also expect no "\r\r" anywhere in the file, while the existing "\n\n" check still holds. I'll timestamp the write inside the same hour, so it lands in the current rotation file before the later write rotates.